The comment in the elevated-run integrity-label test gives the wrong reason for checking only on Windows. It says Wine keeps no label on files. The comment should describe Wine's real limits accurately, so nobody relies on a false claim about what Wine does.

The test AnElevatedRunLabelsItsFolderHighIntegrity prints the integrity level and the folder's label text, or the error from reading it. Only when WineUnixName() is false does it assert that the read succeeded and that the text contains "(ML;OICI;NW;;;HI)" exactly when the run is elevated. The comment above that guard says Wine "keeps no label on files". That goes further than the test itself shows. What the test does rely on is that a label cannot be read back under Wine, and that Wine does not act on integrity levels. Whether Wine stores a label is a different question, and the current wording probably overstates it.

I'll reword the comment only. It will say that Wine makes the folder but enforces no integrity levels and lets no one read a label back, so only Windows is checked. The guard and the assertions stay as they are, so the test's behaviour does not change on either platform. The printf keeps reporting the read result on Wine for diagnosis. No other code needs to change for a comment fix, though any matching wording elsewhere in the project still needs a look.